When the X server named by DISPLAY refuses the connection, as it does with a wrong cookie, a start that needs windows should still report the missing display in one line. Its refusal reason must not spill out as a second line. Today this case is not checked.

ProgramTest's WithoutADisplayAStartThatNeedsWindowsSaysSoInOneLine already builds a list of cases that must each print a single line. They include missing Wayland sockets, a compositor that answers where Qt has no Wayland plugin, and -platform xcb with no X display. An X server that is reachable but refuses the handshake is not among them. The refusal comes back with a reason string, and that text could easily reach the output as an extra line. A refused connection is the common wrong-cookie case, so it deserves a case of its own.

I am adding a case that starts a wst::FakeXServer with Answer::Refuse and points DISPLAY at its display(). I assert ok() first, so a fake that fails to start is not mistaken for a real result. The Quorrel and tidyrun start tests probably want the same case next to their "never answers" X server, so all three stay in step. The test should pin down that the output is exactly one line.